The calendar's right-click menu can export shifts to a calendar file and print the year, but it does nothing with the user's own records: trades, leave, extra hours and notes. Those records should be reachable from the same menu, both for the selected day and as a whole, with a keyboard shortcut for the overview. When exporting to a calendar file, the user should be offered the choice to include their entries too. That choice must default to no, because names and notes become readable by whoever receives the file. Declining should leave the records untouched.

Today miExportCalendarClick asks for a save path and builds the events from EventsFor with the exported profile. It passes them straight into ICalendarText and saveExport. The context menu pmCalendar holds only miExportCalendar and miPrintYear. The window has no way to reach the user's records, so there is nothing to export from them and no menu entry to open them.

I'll give TMainForm a lazily opened records store. recordsStore() opens or creates the database beside the settings file the first time it is needed, never at start-up. It returns null when the database cannot be opened, and by then the user has already been told why. recordsOpened() reports whether that has happened, which lets a test confirm that declining the export question never touches the database.

In the export handler I first build the event vector as before. Then I ask a yes/no question that names the entries and warns that names and notes can be read by anyone the file is given to, with no as the default button. The question goes through a new askYesNo hook in StartupEnvironment, and a runDialog hook sits beside it for the day-entries dialog. Both exist so tests can answer in the user's place instead of blocking on a message box or exec(); this matches how reportError and chooseSaveFile are already injected. Asking after the save path keeps a cancelled save from raising the question at all.

On yes, I fetch EntriesBetween for the same first and last day numbers (via WholeDay) and merge them with AddEntryEvents under the entry event category. A null store means the user was already told, so I just return. A DatabaseError gets reported as unreadable records, and nothing is written in that case. Saving a file that silently lacks the entries the user asked for seems worse than saving nothing.

The menu gains a separator, then "Day Entries…" and "My Records…". My Records gets Ctrl+R and is also added to the window's own actions so the shortcut works while the menu is closed. bindHandlers connects both actions, and it connects each clickable cell's doubleClicked signal to a new gR00DblClick that opens the day's entries. The header and the shared test fixture each need the new environment hooks. The fixture records every question asked and answers according to a flag that starts at false.

The existing right-click test must now expect five actions: the two export items, a separator, then the two new items with their exact texts. A new test triggers export with the default no. It checks that exactly one question was asked and that it mentions "entries". It also checks that the records were not opened and that the written file contains no "My entries". Then it adds a 24-hour trade with Dana Ruiz three days from today and answers yes. After unfolding the iCalendar line continuations, the file should contain the "Worked for Dana Ruiz (24 h)" summary and a UID built from that date plus "-entry-", and no error should have been reported.